The three small number dialogs, "Set Maximum Number", "Drill on..." and the time-limit window, do not colour themselves correctly. Each should show its own colour behind its labels (light green, light cyan and cyan). The text boxes should stay the system's white, and the OK button and the drill spinner's scroll bar should keep their normal system colours. Today the dialog colour is not confined to the window and its labels. I want each dialog's colour to appear only on the dialog surface and its labels, with opaque labels, so the dialogs match the intended look and the entry fields stay easy to read.

Each dialog constructor in this file, UpperLimitDialog, DrillDialog and TimeLimitDialog, colours itself through a call to paintBackground with kLightGreen, kLightCyan or kCyan. The colour reaches more than the window surface, so the controls do not keep their system look. I still need to read paintBackground to see exactly how it applies the colour and whether anything else relies on it. Either way, its scope is wrong for these dialogs: the text boxes should stay white, and the button and scroll bar should look like ordinary system controls.

The narrowest fix is to touch only the palette's Window role. I will add a small file-local helper, windowColour. It takes a copy of the dialog's palette, sets QPalette::Window to the given colour, applies the palette and turns on autoFillBackground so the dialog paints that colour behind everything. QLineEdit draws its field from the Base role and push buttons from the Button role, so a palette that changes only Window should leave those alone. That matches the comment I want above the helper. A stylesheet would be the other obvious route, but a selector-less background rule cascades into every child and gives me the same problem back. Setting the palette per child would mean listing every label by hand.

The labels are the other half. A QLabel is normally transparent, so it would just show the parent's fill, but I want each label explicitly opaque in the window colour. In the shared label() helper I will set autoFillBackground to true. A child inherits the palette unless it is given its own, so each label fills with the dialog's Window colour. The whole label rectangle gets filled, including the empty part of a word-wrapped label like lblSetMaxNum. That is intended, because the fill is the same colour as the dialog around it.

One edge case needs a look: the scroll bar in DrillDialog. Depending on the style, parts of a QScrollBar may be drawn from the Window role, so with an inherited palette vscDrill could pick up cyan in its groove. I will check it on the target style. If it shows the dialog colour, I can give it the application palette directly. The time-limit window is not a fixed-size dialog like the other two; it has min/max buttons and is only resized. Still, autoFillBackground covers the whole client area when it grows, so that case needs nothing extra.

Once the three constructors call windowColour, I will check whether paintBackground has other callers. If none remain, it can go from wherever it is declared. While I am in the file I will let the formatter reflow a few long calls and collapse the switch cases in NumberDialog::keyPressEvent. Escape, Enter and Return are still accepted and swallowed, and every other key still goes to QDialog::keyPressEvent, so behaviour does not change there. The layout geometry header elsewhere only gets comment alignment from the same formatting pass.

A test should construct each dialog and assert that its palette's Window colour equals the matching constant and that autoFillBackground is on. It should check that every label built through label() has autoFillBackground set and resolves Window to the dialog colour. It should confirm that the text boxes' Base colour and the OK button's Button colour still equal the application defaults, so the regression cannot creep back. It should also check that the key handling still swallows Escape and Return.